Localized message text across the sync engine and report code is looked up with raw integers, either bare magic numbers or file-local constants such as the "cancelled" and date/time-pattern ids. The same id, for example the date/time pattern, is redefined in several files, and nothing ties a number to its meaning. Any typo silently shows the wrong text. Message lookups, and the callbacks that carry a message id, should refer to messages by a meaningful, type-checked name, so that readers can tell which text is used and mistakes are caught at compile time.

In this run-finishing code, two file-local constants are declared, kCancelledText as 39 and kDateTimePatternText as 47. They feed run.Strings().Str(...) when EndRun records the cancellation warning and when WriteOutcome formats the Execution timestamp. The report step's showWarning callback also takes a plain int messageNumber and passes it straight to Str. Other files repeat the same idea. The report header file has its own kDateTimePatternText of 47 plus megabyte and gigabyte ids, and the summary and log code uses bare numbers like 20, 41 and 219. The number 47 is therefore duplicated independently, and an int parameter accepts any value.

I'm switching every lookup to a named message enum, Msg, so Str takes a Msg instead of an int. That lets me delete the local constants here and in the header-lines file rather than centralise them as shared int constants. Shared ints would fix the duplication but would still let arbitrary numbers through. With the enum, the showWarning signature in ReportStepCallbacks becomes std::function<void(Msg)>, and this lambda follows it. The same change also gives the display setting a typed ReportDisplay value. The enum's underlying values must still map to the existing language-file indices (DateTimePattern must stay 47, SyncWasCancelled 39), because the text resources are indexed by number. I still need to check that no remaining call site passes an int to Str.

A test should confirm that each Msg value resolves to the same string as its old number, especially DateTimePattern and SyncWasCancelled. It should also check that a cancelled run still records the cancellation warning and that the Execution value is formatted with the pattern text.